The crossing check for loops drops from its grid to the slower sweep over x whenever an edge's box covers many cells. A single long slanted edge in an otherwise fine soup is enough to do this. The cost then grows with how many edges span each vertical line, not about n log n. Long slanted edges should stay on the fast path, and the answers must stay exact. The test against the pairwise check also needs to cover the new grid path and the case where only the sweep still applies.

Right now `loops_cross` enters each edge in every cell of its bounding box. If that box covers more than 64 cells, or `in_cell` grows past 16 times the edge count, or the columns or rows overflow 2^31, it gives up on the grid and sweeps instead. A long diagonal edge has a huge box but crosses only a thin band of cells, so one such sliver sends the whole input to the sweep. I plan to walk those edges column by column instead. Within a column's closed x range the segment lies between the floor of its y at the two ends and one above that floor. The floor is computed exactly with __int128, and the result is clamped to the edge's own y range. Edges that are horizontal or vertical, or that cover 64 or fewer cells, keep the box fill, since their box already is their path. The 64-cell bail goes away; the size cap and the overflow bails remain.

A walked edge can share several cells with another edge. The "lower left corner of the overlap" rule no longer picks exactly one cell for it, because that cell may hold no part of the segment. So pairs that involve a walked edge have to be collected and removed as duplicates, and each is checked once. The header comment on cost needs rewording to match: n log n plus the cells long edges pass, with the sweep kept for inputs spread too far apart.

The test should compare the result against `loops_cross_by_pairs` in four setups. The first is the soup alone. The second adds one sliver. The third adds two slivers that cross each other and the soup, so walked-with-walked pairs get exercised. The fourth adds a copy of the soup shifted by 2^40 in y, so the row count overflows and the sweep still runs. The failure message should name which of these extras was in play.